The two leading network entries, user-mode network and no network, are defined only in the TAP networking header. A libvirt-backed engine now also lists networks and has to offer those same two entries before its adapters. The entries should be shared by every engine, so the libvirt engine can use them without pulling in TAP code.

Today kUserNetwork and kNoNetwork live in the TAP header. That header's NetworkChoices builds the General page's list from them and then appends ListTapAdapters(). The Engine interface has a Networks() method, and a libvirt engine, loaded as a separate library with dlopen, will need to begin its list with the same two entries. Reaching into the TAP header for two strings would tie the libvirt engine to TAP code it has no use for. So I'm moving both constants into the shared choices header, next to kDeviceTreeKind. I'm keeping the reason for their form beside them: both contain blanks, which no adapter name can have, and both start with a parenthesis, so no adapter name can be the beginning of either.

The TAP header then includes Choices.h. Its comment on NetworkChoices absorbs the details that only apply there: what the user-mode network provides, and that an empty adapter name, a record from an older version, means user-mode. The strings must stay exactly the same, or saved machines will stop matching. Any other users of the constants probably still get them through Tap.h, but that needs a look. A test should confirm that NetworkChoices still begins with these two entries in this order.